When an earlier run was stopped partway, it can leave a temporary holding file in the target folder. On a nearly full disk, a later run that replaces the older copies can then run short of room and give up on a file, even though that leftover is dead weight. A stopped run's leftover should be cleared before the program concludes there is no room, so one run still replaces everything and leaves no temporaries behind.

The replacing run already frees each older copy's room as its replacement is named, so three 8 MB files fit with room for only one more. What it probably does not do is count a stranded holding file from an earlier, stopped run. Such a file sits in the target folder under a temporary name, such as one built by temporaryName for some other process, and it takes room no live copy needs. If a copy runs out of room, the program likely reports a full disk and gives up that file while the leftover is still there. I want that leftover removed before a copy is given up, not swept blindly up front. Only a holding file whose run is gone may be deleted. A live run's temporaries must not be touched, and the program should only reach for this when room is actually short.

For the test I am extending the existing Safety case rather than writing a new one, since the small mount-namespace file system is already set up there. Before the second run I place a 6 MB leftover named temporaryName(4242, 1) in the target Videos folder. I then expect both runs to exit 0 and all three clips to be copied and read back as new. temporariesBelow should find no temporaries left under Videos. The comment above the test should say that leftover holding room is freed too.